Reading start tags that carry many attributes is slow. Finding where such a tag ends costs one search per quote, and a plain end tag that closes the innermost element still takes the general path. I want these common shapes read faster, with exactly the same events, errors and byte offsets as today. That includes quoted `>` bytes, names holding `/` or quotes, mismatched end tags, and attribute lists of tens of thousands of entries. Documents with huge attribute lists and deep nesting are where the reader spends its time, so this matters.

Today `find_tag_end` walks a tag one quote at a time. It searches for the next `>`, `"` or `'`. When the hit is a quote, it searches again for the matching closer and resumes after it. A tag with thousands of attributes therefore costs two searches per value. On the end-tag side, `read_end_tag` compares the name against the innermost open element with no shortcut for the plain case. `find_start_tag_bounds` is an out-of-line call even when the name runs straight into `>`.

For the tag end, I want to settle a whole 16-byte chunk at once. If a chunk holds only `"` quotes, a prefix parity over the quote mask marks every byte inside a value. XOR-ing in the state carried from earlier chunks gives the unquoted `>` directly. The top bit then tells the next chunk whether a quote is still open. I cannot do the same for mixed quotes. A `'` inside a `"` value does not toggle anything, so parity over both kinds would be wrong. When a chunk contains a `'`, I fall back to the quote-at-a-time walk. I start it from the chunk if no quote is open, or just after the closing `"` if one is. Chunks can read into the zero padding, so a `>` found past the text's size must still report npos.

For start tags, I split the bounds search so that the cheap check stays inline: stop byte is `>`, hence no attributes. The rest of the search goes into a separate function. That keeps nested elements without attributes on a short path. For end tags, I add a plain-form check that returns the `>` offset only when the end tag exactly closes the innermost element. Anything else goes the long way, so error messages keep their current wording and offsets. In the attribute cursor, I move the long-attribute reading out of line. Long lists are probably read ahead, with the cursor keeping what it learns about each attribute; that part still needs a careful look against the per-attribute reader.

The edge cases I worry about are these. For end tags: an end-tag name that is a prefix of the open name, including one cut at a `/` (`<a/b></a>`). Names that differ only in their last byte. An end-tag name longer than the open one. A start-tag name ended by a tab rather than a space. A prefix comparison alone would accept some of these wrongly. For tag ends: a `>` inside quotes in a later chunk, a `"` value opened in one chunk and continuing into a chunk that holds a `'`, a `'` appearing only in a later chunk, and a `>` right after a closing quote.

For the read-ahead, the questions are what it keeps and what it hands back. An attribute inserted at index 50 of a 20,000-attribute tag has to come out exactly as one read alone would. The cases to cover are no white space, white space around `=`, white-space runs just under and over what is kept (the tests use 126 tabs and 128 spaces), the longest value the short reader handles versus one a byte past it, a long key, a reference, non-ASCII bytes, and a bad reference. The bad reference must fail with its offset in the tag and end the list there.

So the tests pin the exact event strings and error texts for each of these. The read-ahead case runs one parameterised test over inserted attributes. It substitutes the `&` offset into the expected error and omits the trailing attributes when an error is expected.